The instrument (guitar fretboard) window paints with its own hard-coded colours. These are white canvas, black text, a brownish nut, dark fret wires, reddish inlays, green for the hovered string, yellow and grey strings, and pure red and green tone dots. The other custom-drawn views are moving to shared theme colours, and this window would then look out of place next to them and could not follow a theme. The fretboard, its strings and markers, and the note labels should take their colours from the application's common colour scheme, while the drawing itself stays as it is.

Right now the file's anonymous namespace holds ten constexpr colours built with rgb(). They are kWhite, kBlack, kNut, kFretWire, kMarker, kHoverString, kWoundString, kPlainString, kRootTone and kOtherTone. drawFretboard uses them for the background fill, the nut pen, the fret wires, the inlay discs and the per-string pens. handleRepaint in InstrumentWindow uses kRootTone or kOtherTone for each FretMark dot, picked by mark.red, and kBlack for the note-name text. None of these colours can change, so a theme cannot reach this window.

The cause is simply that each view defines its own literal colours. The piano area and the drum pattern area are being moved onto paneo::palette(), a shared Palette in paneo/Palette.h. It has general members such as canvas, ink, accent, good and warning, and the piano and drum views use them in place of their own black, white, blue, red and green. I want this window on the same source. I could keep the local constants and just point them at palette members, but constexpr can't hold a runtime palette, and a static copy taken at start-up would go stale if the palette changes. So I read paneo::palette() at paint time and drop the constants entirely.

The fretboard has colours that plain general names don't describe. These are the nut, the fret wires, the inlay markers, the hovered string and the two string kinds. I map them to dedicated members, nut, fretWire, fretMarker, hoverString, woundString and plainString, and these probably need to exist on Palette if they don't yet. Their values should match the old rgb values by default, so the default look doesn't change. The old comment that wound strings are 4 to 6 moves onto the line that picks the string colour, because the constant it sat on goes away. For the tone dots, root tones take warning and the others take good, which matches the drum view using warning for red and good for green. The label text takes ink. Once the palette defaults are checked, canvas, ink, warning and good should be the same as the old white, black, red and green, but I still need to look at that.

drawFretboard takes a single reference to the palette at the top and uses it all the way through. In handleRepaint I call paneo::palette() inline for the few uses. The painting logic itself stays as it is: the pen widths (std::max(1, g.height / 120) for the nut, s for string s), the inlay positions at k in {2, 4, 6, 8, 14, 16, 18} plus the pair at the twelfth fret, and the rule that the hovered string wins over wound or plain. The header include for Palette has to be added, and the now-empty spot left by the constants can stay.

A test should pin down that, with the default palette, the fretboard renders in the same colours as before. It should also check that changing a palette member, for example hoverString or canvas, changes what the next repaint draws. Beyond that, the hovered string's colour should still win over wound and plain, strings 4 and up should still be wound, and red marks should still get the root-tone colour.